When a directory already occupies the TRV link path (for example /tmp/ZentrixTRV), the daemon reports the device with an empty LinkPath but leaves a stray "ZentrixTRV.tmp" symlink in /tmp. It also never tries again. A failed link should leave nothing behind. Once the obstacle is removed, the link should appear on its own and the device's info file should show the linked path.

Right now link creation makes a temporary symlink next to the link path and renames it into place. Renaming onto an existing directory fails, so the temporary link stays. The device is then recorded with an empty LinkPath and left alone. That is why the current test expects a ".tmp" link pointing at /media/usb0, and why the directory is still there after unplug. I keep the temp-then-rename approach, because it is what makes replacing a foreign file atomic. Checking for a directory up front would still race with whoever puts it there. What changes is that a failed rename removes the temporary link. Also, any connected device whose link is missing gets another attempt on every pass. When that attempt succeeds, the info file is rewritten so it carries the real link path.

The daemon test should pin three things down. First, while the directory exists, /tmp holds only ".VKTMassStorageInfo" and "ZentrixTRV". Second, after the directory is removed, the link to /media/usb0 appears without any new plug event. Third, ".VKT__0" then matches the linked record. The disconnect expectation still uses the unlinked record, so I need to confirm that line matches what the daemon prints once the link exists. The monitor unit test changes with this: it should check that the directory holding the links has no leftover temporary entry.